The test terminal always connects from the default loopback address, so every simulated terminal looks the same to the gateway. The gateway benchmark now needs many distinct, named terminals on loopback. A caller should be able to choose the local IPv4 address a terminal connects from. A bad or unusable address should fail clearly, naming the address.

Today `Terminal`'s constructor creates a TCP socket, sets TCP_NODELAY and then does a non-blocking connect to the port, bounded by the deadline. The kernel picks the source address, so every terminal appears as the same host. The gateway probably tells terminals apart by peer address, and the benchmark's status part wants 200 named terminals, some of them gone. So each terminal needs its own loopback address, such as one of the other 127.x addresses. I will add a `from` string parameter. When it is empty, nothing changes. When it is set, I build the local address from `Loopback(0)` so the family is AF_INET and the port is 0, which lets the kernel choose an ephemeral port. I parse `from` with inet_pton and bind before the connect. Binding is the simplest fix and needs no extra network setup.

For errors, a string that does not parse reports EINVAL, and a failed bind reports its errno. I capture errno before closing the handle so close cannot overwrite it, and the constructor does not leak the socket when it throws. The message names the address ("bind to " + from). The header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. That still needs a check. A test should connect with an explicit loopback address and confirm the peer sees it, and check that a malformed address throws with that message.